The dozen-odd per-run counts (score, explosions, pills, passed, bubble hits, crystals, weapon uses, blasted, UFOs, shots, shot hits, skipped seconds) are copied by hand, one field at a time, between the game, the simulator result and the protocol entry. Adding a new count means touching every copy site, and forgetting one compiles fine and just reports zero. I want these counts to travel as one unit so a run's figures cannot silently drop out of the simulator report or the protocol. The simulator's text report must read the same as it does today.

Right now RunSim finishes a run by copying each count off TGame through its own getter into a matching field of TSimResult: Score, Exploded, Pills, Passed, AstHit, EnemiesHit, Crystals, WeaponUsed, Blasted, Hunters, Shots, ShotHits and SkippedSec. FormatResult then prints each of those fields with a label. TFormMain::ProtocolRun repeats the same copying into TProtocolEntry. The fields are declared three times and copied twice, so a new count can go missing from either copy without any warning, and it would only turn up later as a zero in the output.

My fix is to gather these counts into a single aggregate that TGame owns and exposes through Figures(), and that TSimResult and TProtocolEntry each hold as a Figures member. With that, RunSim copies the whole group in one assignment. UfoZaps, PlayedSeconds, GameSteps and Finished stay separate, because they are either derived or not part of the per-run tally that the protocol and the simulator report share in the same way. The alternative is to keep the flat fields and add a helper that copies them. That still leaves three declarations to keep in step, so it fixes the copying but not the drift.

Copying the group closes one gap, but it does not make FormatResult print a new figure. For that I unpack R.Figures with a structured binding that names all thirteen members. A structured binding has to match the member count exactly, so adding a figure stops this function from compiling until someone gives it a name and a line. The catch is that the binding is positional and every member is the same integer type. If someone reorders the members, the labels would quietly swap values. I leave a comment saying the binding is meant to be exhaustive; it does not say that the binding order has to follow the declaration order. The output text and its order stay the same: I only swap R.X for the bound name, and UfoZaps and PlayedSeconds still come from R.

Since this file is being touched anyway, the dodge steerer's default Goal of 384 becomes HalfRoomHeight, which is RoomHeight / 2 = 768 / 2, so the value does not change. Elsewhere, TGame loses its individual getters and members, so every caller needs to go through Figures(). The protocol writer and its tests need to switch to entry.Figures.X, and the form's ProtocolRun collapses to a single assignment. I still need to check any other readers of the old getters, such as the end-screen drawing and the protocol column writer.

Tests should pin that FormatResult produces exactly the same lines for a known result, ideally with distinct values in each figure so that a misordered binding would show up. The protocol line tests should keep their expected columns with values set through Figures. A simulated run should report the same figures as before, which also confirms that the Dodge goal change is behaviour-neutral.